Splitting a long memo text across many pages is slow. Each page lays out the whole remaining text again, only to keep the few lines that fit. The cost therefore grows with the text's length times the number of parts. Splitting should cost roughly in proportion to the text's length. The parts must still hold the whole text exactly once and in order, including the text that flows into a following memo.

Right now InitPart copies Memo.Text() into partBuffer_. Each DrawPart sets the memo to that whole buffer, runs SetUpEngine and LayOut over it, and then keeps engine.GetOutBoundsText as the new buffer. So every part lays out everything that is left. Since each paragraph makes at least one line, a part can never take more paragraphs than lines fit. I want to feed the engine only the leftover from the last part plus a bounded number of the next source paragraphs. I keep the leftover as partHead_ and the rest as partSource_ from partTailAt_. The paragraph count to try starts at 64. If everything laid out fits and source remains, I double the count and lay out again. A fixed guess from the height is the alternative, but it would be fragile against wrapping and line heights.

I need a helper that finds where the first N lines from an offset end, splitting at line breaks the way SetText does, with \r\n counted as one break. HasPartLeft must check both the head and the tail. GetData reads the flowed rest, so it needs a PartRest accessor. The head's own line breaks count toward the paragraphs tried. The test should split a long text made of empty lines, short lines and wrapping lines at a small height and at a large one. It should check that the parts put back together equal the source lines, ignoring spaces, and that there is more than one part.